The print window behind PrintBitmapShared follows its own lifetime rules, apart from the other shared toolkit dialogs. It is parented to qApp and freed on aboutToQuit through deleteLater. It should be created on first use and torn down at exit like the popup and enter-data dialogs, so shutdown stays consistent.

Right now PrintBitmapShared keeps a function-local static QPointer<TZQXPrintDialog>. It is created with qApp as parent, and a connection to aboutToQuit schedules deleteLater. Meanwhile SharedDialogs already owns the popup and enter-data dialogs through plain pointers. Per its header comment, that is so a dialog still alive at exit is not destroyed by static destruction after the application is gone. freeAll() releases those. The print dialog sits outside that scheme, so its teardown depends on a different mechanism. I'd rather have one place that decides when shared windows die.

I'll give SharedDialogs a lazily-building print() accessor and a freePrint() that deletes and nulls m_print. The dialog is then built without a parent, matching the others. freeAll() frees it first, before enter-data and popup, probably because the print dialog may rely on those dialogs. PrintBitmapShared keeps its QApplication check and just goes through sharedDialogs().print(). A test should confirm repeated calls reuse one instance, and that after freePrint() a fresh call rebuilds it.